Saving a calendar PDF goes wrong in ways users cannot act on. When the PDF folder is missing or is really a file, the user gets raw library error numbers and the main window closes. A name near the length limit cannot be saved at all. A link sitting under the next numbered name gets written through to whatever it points at. Failures should be explained in plain words, naming the file, with the main window left open. Any name the folder accepts should save. A link in the way should be replaced, not followed. The same document should also be writable to standard output.

Today `GenerateCalendar` takes only the request. It reads the target folder from `global::pdfFolder` and opens the saved file only when `global::pdfViewerPath` is set. When saving fails inside the PDF library, the user sees one message such as "Error number = 4119 [&H1017]|Detail number = 2 [&H2]" with an empty detail, and the main window closes. `WriteCalendarFile` refuses a name with a 250-character stem, apparently because the temporary name it needs beside it would be too long. A folder sitting where the file should go does not close the main window. None of this helps the user, and closing the window over a bad folder is out of proportion.

First I want to stop the generation path depending on those globals. I'll pass `GenerateCalendar` a small description of where and how to save: the folder, the source of the next number (`NextCalendarNumber`), and whether to open the file afterwards. The tests can then point it at a missing folder, or switch opening off, without touching the global settings. A second caller, probably the command-line tool, can then use the same code with its own choices. I'd rather do that than keep patching globals, because a viewer path being set is not really the same question as "should this save open the file".

Second, failures become sentences built from the system's reason. The main text reads like "Unable to save the calendar: the folder does not exist.", "…a part of the path is not a folder.", "…it is a folder." or "…the disk is full.", each with the same `{f11,t4}` formatting. The detail holds the full target path followed by `{f6}`. That way the user sees which file failed. None of these errors closes the main window any more.

Third, the writing itself. The temporary file must not need a longer name than the final one. Then a 251-character stem plus ".pdf", the longest name the folder takes, can be saved. The final rename has to replace a link under the target name, not open it for writing. So a planted `001Calendar.PDF` link ends up as a real one-page calendar, and the file it pointed to keeps its contents. I also need a way to write the same document to an already open descriptor, labelled for messages (e.g. "standard output"). It must check that every byte is written, so a device like /dev/full reports "disk is full" instead of passing silently.

Edge cases to keep. The counter still advances when a save fails, so the second failing case lands on 002. A folder in the way is left untouched, and no stray temporary file remains in the PDF folder. Requests that name no calendar are still refused before the counter moves. The settings, startup-cleanup and command-line tests change alongside and still need a look so that their expectations match.

The tests should pin down these points. The exact plain-word message and detail for a missing folder and for a file used as the folder. No main-window close in any of these cases. The counter values. The long name saving as one page, and the folder-in-the-way refusal with its message. The link being replaced without the file it points to changing. A descriptor receiving a full quarter document of four pages. /dev/full failing with the "disk is full" message and detail "standard output{f6}".